The canvas picture is a large block that currently comes from the ordinary allocator. With our memory setup it may stay inside the heap, and its memory may not go back to the system when the canvas shrinks or is replaced. The picture should sit on its own mapping, like a file read whole, so its memory is returned as soon as no image uses it. When there is not enough memory, the clear "not enough memory" error must stay.

Right now QImageCanvas::SetSize builds its picture with QImage(width, height, Format_RGB32), so Qt allocates the pixels from the heap. Where huge pages are offered, the heap is grown over a large span and every block, however large, comes from that heap, so big blocks stay in it. The file reader now returns a LargeBuffer, a mapping of its own that is given back when freed. The picture is the other big buffer and should be handled the same way. I'll add a small helper in the anonymous namespace. It computes the stride as width times sizeof(QRgb), allocates a LargeBuffer of stride times height, and wraps it with QImage's constructor that takes external data plus a cleanup function, so the buffer is deleted with the last image that shares it.

The edge cases are about who frees the buffer and about returning a null image. A std::bad_alloc from LargeBuffer must become a null QImage, so SetSize still throws its LumoError with the size in the message. If Qt refuses the data and returns a null image, it does not take ownership, so I delete the buffer myself to avoid a leak. I use size_t arithmetic so large dimensions don't overflow int. SetSize keeps its positive-size check before the call. A test should show that LargeBuffer memory is a separate, huge-page-aligned mapping that is gone once the buffer is destroyed, and that the buffer keeps its contents when it grows.